When a program reads the [intl] settings of win.ini, such as measurement units, date order, date separator or decimal sign, and the file does not have them, it gets fixed defaults instead of the host's locale. Missing [intl] keys should be filled from the host locale. This should apply whether a key is read as a string or as an integer.

Today the filler list behind Fillers() starts out empty and is only extended by whatever registers with it. So nothing supplies the [intl] keys, and a missing iMeasure or sDecimal falls back to the caller's default. GetProfileString already calls FillIfMissing before it reads. GetProfileInt goes straight to GetPrivateProfileInt, so integer keys like iMeasure and iDate would never be filled even with a filler in place.

I'll seed the static vector in a lambda with one "intl" entry per element of kernel::kIntlKeys. That way the layer's own fillers come first and later registrations still append after them. I prefer this to registering from some startup path, because it cannot be missed or done twice. I'll also add FillIfMissing to GetProfileInt. Tests should pin down that an absent iMeasure read through GetProfileInt comes back from the host settings. They should also check that a value already present in the file is left alone, and that an unset or C locale gives the defaults in the new header.